Today `img_window_frame_u8` exists only as a C-exported symbol. C++ code inside the library has to call it through the C ABI, the same way outside callers do. We want the function to be reachable from the library's C++ namespace, so internal code can call it like the rest of the matchlib helpers. Existing C users must keep calling `img_window_frame_u8` with the same signature and behaviour.

The window-frame routine is currently defined inside an `extern "C"` block as a `ZYL_API` function. It checks `percent` after casting it to `uint8_t` (a cast value above 100 returns `ML_BAD_ARGUMENT`) and returns `ML_OK` early when `p` or `cells` is zero. It then uses `fx_isqrt30_round` to size the inner window before filling the frame. Related files are moving their routines into `zyl::matchlib`, with headers under `matchlib/`, so this one should follow. I will define the body as `zyl::matchlib::img_window_frame_u8` and include `matchlib/image/window_frame.h`, which probably declares it. I will also include `matchlib/core/fixed_math.h` and qualify the square-root call as `zyl::matchlib::fx_isqrt30_round`, so it resolves to the namespaced version and not to a C symbol with the same name.

I could simply drop the C export, but outside callers rely on it. So I keep a thin `extern "C"` `ZYL_API` wrapper with the same name and arguments that forwards to the namespaced function. The two same-named functions live in different scopes, and the wrapper qualifies its call, so there is no ambiguity. I still need to check the new header against the old C prototype so the signatures match. A test should call both entry points with the same inputs, including percent 0, 100, above 100, and an empty image, and expect identical status codes and output buffers.